The main window's fader strips do nothing useful. Moving a fader, typing a level or pressing mute never reaches the unit. The strips and meters also ignore the unit's meter and level replies, and the overview page's open and activate requests go unanswered. The strips should both drive the unit and follow it, so that the screen always matches the hardware's real state.

In the MainWindow header the strips are not wired to anything. On the model side, Input::setMute, Input::setLevel and their Output counterparts are now real. Each looks up the channel record, stores the new state, and emits an HChanl or HLevCtrl command through sendCommand, but only when sendEnabled is set. So the window needs private handlers for a strip's mute click, fader move and level-box edit that forward to those calls. It also needs handlers for the overview's open and block-active requests, keyed by type and channel. For the other direction I add public applyMeterReply and applyLevelReply methods that take a channel and a QDomElement, plus setFaderSlider. I make these public because the reply dispatcher and the tests call them directly. A forward declaration of QDomElement keeps the header light.

The awkward case is feedback between the level box and the fader. If editing the level box moves the slider, that slider move must not be read as a fresh user drag and sent again, possibly with a rounded value. I track this with levelBoxMovingFader: it holds the channel whose box is currently moving its fader, and -1 otherwise. stripFaderMoved ignores moves on that channel. An incoming HLevCtrl reply should likewise move the fader without sending anything back. I also add friend declarations for the dispatch, fader-strip, corpus and benchmark test classes. Tests should pin down three things: one edit produces exactly one command, a reply updates the strip without sending, and unknown channels are ignored.